When a disk part fails to play, the player window shows the error box with only an OK button. After that the user is sent to the WMP help and has no direct way to check their connection or playback. The failure box should also offer a way to open the connection-and-playback diagnosis, so users can investigate the failure right away instead of being left with nothing they can do.

Today FrmWMPPlayer::playerFailed shows up to three descriptions through boxes.show with BoxIcon::None and the default buttons. It then unloads the window and opens showHelpWMP if one is set. I want the failure box to carry a second button that leads to the diagnosis window. The box API already has a BoxButtons parameter and a BoxAnswer result, so extending those enums fits better than adding a separate prompt after the box. I'll give playerFailed that button. If the answer is Diagnose, it stops showing the remaining descriptions, unloads, and opens FrmDiagnosis in place of the WMP help. The Qt implementation has to map the action-role button to Diagnose and still treat a plain close as OK. The scripted boxes' nameOf needs the new name.

In this disk playback test, each box playerFailed raises is now expected with the OkDiagnose buttons. That covers the fourth lost connection and the failure before the part ever played. Otherwise the scripted boxes would reject the call. The test should pin down that failing parts show the failure box with the diagnosis button offered.